When a dataset that was in search mode is closed, or an insert that started from search mode is set up, it falls back to plain prepared instead of returning to search. Attached controls also see a brief prepared state during insert setup. A row lock kept after an edit is never released. Searching should resume where expected, and stale row locks should be given up once nothing is pending.

Today SysUpdateState maps an inactive but prepared dataset straight to dssPrepared. So a dataset that was searching before it closed, or an insert begun from search, lands in prepared and the user loses search mode. I want to check a FReturnToSearch flag there and go to dssSearch when it is set. This must not happen during an insert (FInserting), when searching is prevented (FPreventSearching), or while the transaction is closing, which GetClosing now exposes. I clear the flag once it is used. CancelSearch also clears it, so a search the user gave up on does not come back. SysPostSearch lets FInserting take the prepared path so that insert setup continues from there. StateChanged should then skip telling the data sources about dssPrepared while inserting, because that state only passes by and showing it would make controls flicker.

I also want SysUpdateState to release a lingering row lock. It should call SavePoint on FRowLockTransaction only when the transaction is started, no posts are pending, and the dataset is not modifying. Tests should cover: close then reopen while searching, an insert begun from search, cancelling a search, closing the transaction, and the lock release condition.